The INI fuzz target fails on any input holding NUL bytes, because writing settings back now refuses such text. The fuzzer should accept that refusal, but only when the file really holds NUL bytes. Any other write failure must still count as a bug.

Right now FuzzIni writes Fuzz/Key = "v" and calls Ini.UpdateFile() with nothing around it. It then opens the file again as a fresh TIniFile and checks that the key reads back as "v". EncodeText now throws EInOutError when the text holds a NUL byte, since such text is UTF-16 without its mark and is no UTF-8. Any fuzz input with a NUL therefore ends in an uncaught exception, which the fuzzer counts as a crash.

I will catch only rtl::EInOutError around UpdateFile. I will not drop NUL inputs up front, because the read path on such files still needs fuzzing. Inside the handler I read the file back with rtl::ReadTextFile. If it cannot be read, or it holds no '\0', I call std::abort(), because the refusal is then a real fault. Otherwise I return 0 and skip the reread check, since nothing was written. ReadTextFile comes from the TTextFileReader header, so that header needs including. The corpus should keep one NUL input, which must be refused, and plain inputs, which must still round-trip.